The user-settings reader and writer each keep their own copy of every INI key name: the per-level clock and voltage keys (including the odd "Shader3DPerformaceClock" spelling), the panel, lighting, PSMI, fan and offset keys, the "Gpu" section prefix and the panel "on" value. Nothing keeps the two copies in step, so one rename silently breaks round-tripping. The reader also has its own private way of sending a level voltage to the card. Key names should come from one place, and the reader should set voltages through the same path as the rest of the program.

Today the reader builds a `LevelKeys` table for the three levels in `kFileLevelOrder` and uses string literals everywhere else: "HorizonValue", "DyaGpuClock", "PowerTarget", the five PSMI keys, the LCM_* panel keys, the LED keys, "GpuVF", "MemVF", "PercentOV", "AlarmTemperature", "Id", and "Gpu" for section names. The writer holds an identical `LevelKeys` table, its own `kPanelOnValue` of 10, and its own literals, including "[Gpu" in its header. They agree only because someone copied them carefully. I plan to move all of these into one shared keys header under a `keys` namespace, with the level table, the PSMI, panel-text, panel-integer and lighting-timer arrays, the section prefix, and the panel "on" value. Both sides will then read from it. In the reader I'll rename the loop variable from `keys` to `names` so it no longer shadows the namespace. `ReadLighting` will fill the timers with a loop over the shared array and drop the brace list.

The second duplication is `ApplyLevelVoltage`. It tries four things in order. First, a VID register for the level on `kVidControllerSlot`. Second, the `LatchedVidController` slot. Third, the raw step write on slot 3, which sends the millivolt value cast straight to a byte. Last, for a supported card, the driver voltage table, but only at level 2, without offsetClock, and with a non-negative value. `VidCode` does the truncating conversion with 450 mV at code zero and 12.5 mV per step. It range-checks the whole number before masking, so a value far out of range never wraps into a valid byte. `QualifiesForVoltage` repeats the device test as an OR of three slot checks and `supportedCard`. All of this is card knowledge, not settings-file knowledge. It belongs in the GPU layer as one voltage entry point that takes a request tagged as coming from the settings file, with a level and a value.

I won't just make `ApplyLevelVoltage` public and call it from elsewhere. Its quirks, like level-2-only table writes and the unscaled step byte, are specific to the settings file. A request kind lets the shared function keep those rules for this caller without forcing them on others. `QualifiesForVoltage` then becomes "the voltage device of this GPU is not None", so the two decisions can no longer drift apart.

The edge cases have to carry over exactly. The code conversion still has to refuse values outside the slot's code range rather than wrap them. The driver-table path still needs level 2, no offsetClock, and value ≥ 0. The old code falls through from the VID slot to the latched and step controllers when the level has no VID register. I need to check that the device selection in the new module preserves that order and fallback. The old code drops write statuses with `static_cast<void>`. I'll keep that behaviour, but through `IgnoreStatus` with a stated reason: a voltage the card rejects leaves that level unchanged, and the rest of the section still applies. The stored `level1VoltageMv`/`level2VoltageMv` still take the file value either way.

Other work follows. The `<cmath>`, `vid_registers.h` and `voltage_controllers.h` includes, `kVidZeroMv`, `kMvPerVidCode` and the local `kPanelOnValue` leave the reader, and it gains the new voltage and keys headers. The writer's header must still produce "[Gpu", now as a bracket followed by the shared prefix.

For tests, I want a round trip. Write a fully populated GPU plus shared settings, load the file with `CIni`, and check that every level key, every fan, offset, target, curve, over-voltage, lighting, panel and PSMI key reads back the written value. A misspelled or missing key in either direction would then fail.